The test helper that runs the agent editor under a scripted property sheet accepts an editor mode parameter, yet every caller passes Edit. The default sits before the catalogue argument, so callers who need a catalogue must also spell out AgentEditorMode::Edit, and that adds noise to each call. Separately, the comment above the status-line helper describes a click-and-wait routine, which does not match what the helper does. The helper's signature should fit how it is really used, and the comment should describe the function it sits on, so the tests read clearly.

Today RunEditor takes the agent, a script, an AgentEditorMode that defaults to Edit, and a catalogue that defaults to empty, and it forwards the mode to RunAgentEditor. The two callers that need a catalogue are aWholeEditThroughTheDialog's edit lambda and the rename loop. Both write AgentEditorMode::Edit only so they can reach the catalogue parameter. No caller in this file passes any other mode. The parameter costs every catalogue-using call site and buys nothing, so I drop it and hard-code AgentEditorMode::Edit in the forwarded call. After that the catalogue becomes the third argument, and the lambda fits on one line.

I could instead reorder the parameters and keep the mode last with its default. That keeps a knob no test uses. If a test for another mode comes along, it can add a separate helper or bring the parameter back then. The watcher logic stays the same: the script runs, and a sheet still visible afterwards fails with "the editor was left open". The boolean result still reports whether OK closed the editor.

The comment above Status talks about clicking Step or Continue and waiting for a pause before lineIndex. Status does neither. It takes the status line text and returns the part before the first " - ". That comment probably belongs to some other helper and has drifted, so I rewrite it to say what Status returns. I still need to check that any real step-and-wait helper has its own accurate comment. Behaviour should not change: the existing edit and rename cases should pass exactly as before, and the compile confirms no leftover caller still passes a mode.